Two of the tee interrupt tests, the one where a second interrupt ends a run stuck on a full display and the one where an interrupt lands during a send, each build the same setup by hand. They make a pipe for the display, point stdin at the input file, start `tee F`, and close the ends the child now owns. This duplicated block is easy to let drift, and its failure path is clumsy inside a loop. I want that setup written once and shared by both tests, with the tests behaving exactly as they do now.

Both tests follow the same steps. They create a display pipe with pipe2 and O_CLOEXEC, then fill in Options with cwd set to the temp dir, stdin_fd set to dir/input opened read-only, and stderr_fd set to the pipe's write end. They construct a Running from programs::exec_tee({"F"}). After that they close the parent's copy of the input fd and the write end, so only the read end of the display stays with the test. The second test does all of this inside a loop of 12 runs. The only thing the tests do differently afterwards is how they use the read end and the Running.

The plain fix is a helper in the anonymous namespace that does this setup and hands back the process and the read end. The main design question is how to return a Running. Returning it by value depends on Running being movable or copyable, and I would rather not rely on that. It is a process handle and probably owns a pid. A std::unique_ptr<Running> avoids the question, so I will include <memory>. The read end comes back through an int& out-parameter. Returning a pair would read no better and would put a struct around the fd.

There is one failure path: pipe2 can fail. The original code used ASSERT_EQ there. An ASSERT can't be used in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when pipe2 fails, and each test does ASSERT_TRUE(tee) right after the call. When pipe2 fails, no fds have been opened and there is nothing to clean up. The input file is opened only after the pipe exists, as before, so open_or_die keeps its own failure behaviour. Inside the loop, ASSERT_TRUE still returns out of the whole test, which matches what ASSERT_EQ did.

The order of the closes has to stay the same. The parent closes stdin_fd and the write end only after the Running is constructed, because the child has to inherit them first. Closing the write end in the parent is what lets the read loop see EOF, and that matters in the second test. I will also keep O_CLOEXEC on both ends. That keeps the read end from leaking into the child, which would otherwise hold it open or give the display a second reader.

After the switch, the callers use tee-> in place of tee. and display in place of display[0]. The test still closes display itself before finish(). In the first test this comes only after the second SIGINT has already ended the run, so closing the reader is not what lets the child end. I'll set display to -1 before the call so it never holds an uninitialised value. The other tests in the file, the partial-line and terminal Ctrl-C cases, set up stdin and stderr differently, so I won't fold them into this helper.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep asserting the same things. In the first, the run does not end within 0.2s after one SIGINT, does end within 1.0s after a second, and finishes with signal SIGINT. In the second, the loop reads the display and SIGINTs at a point that advances each run. Running both a few times and seeing them pass as before is the check.